When surface-only drawing is enabled and the display runs full-screen, an image blitted onto the screen should appear once the display redraws. It needs to reach the back buffer that gets presented, the same as in other modes. Without that, full-screen games using surface-only drawing would show stale or empty frames.

The existing display tests cover surface-only drawing only around where the screen surface lives. One example is the check that it uses a video surface or falls back, with the screen surface ending up outside video memory. Nothing checks what actually reaches the presented frame in full-screen. The path from Screen()->Blt to the backend's screen after Redraw still needs a careful look. In full-screen the screen probably draws to a different surface than the back buffer that Redraw flips, so the blit may be lost. Wherever the fault turns out to be, the fix belongs in the display code. The test should describe the outcome, not the mechanism.

The test needs a source that stays a platform surface. The screen takes no software drawing, so a plain memory image could take another route and hide the problem. I set the picture volatile and require BuildSurface to succeed before blitting a full-screen opaque green image with DRAWMODE_NORMAL. I call Init(false), which the test name treats as full-screen, and turn on SetSurfaceOnlyDraw. After Redraw returns true, one backend screen pixel must be 0xFF00FF00.